The device simulator can already delay learn answers, leave writes unacknowledged and pace bytes at 9600 baud. It cannot yet reproduce several faults a host driver has to survive: replies whose CRC is corrupted now and then, reply kinds that arrive with no valid CRC at all, write acknowledgements that carry a non-zero status and store nothing, and a learn request that gets a steady trickle of short fragments instead of a real answer. I want command-line switches for each of these, so driver tests can trigger these failures on demand and in a repeatable way.

The fault options live in FAULT_OPTIONS. Each entry names an option, says whether it takes a value, and has a lambda that writes into o.faults and returns an empty string or a refusal message. The usage text lists every fault. TakeStatusByte already checks a 0–255 status byte for the existing options. I should extend this table rather than add separate parsing, because the getopt wiring probably builds its option list from these rules. Each new switch is then a single rule plus one usage paragraph.

Four switches are needed. --damage-every parses into o.faults.damageEvery and refuses anything below 1. One means every reply gets damaged, which is consistent and easier to explain than treating it as "off". --ack-status reuses TakeStatusByte into o.faults.ackStatus. The usage text states that 0 is the default and that any other value stores nothing. --flood-learn is a plain boolean, like paced. --no-crc needs a small list parser, so I'm writing ParseReplyKinds. It fills a std::set<ReplyKind> (that is why <set> is included). It accepts "all", or status, version and code separated by commas. Any unknown name, including an empty segment from a trailing comma or from an empty value, refuses the whole option. The parser clears the set first, so a repeated --no-crc replaces the earlier one rather than adding to it. Duplicate names simply collapse in the set.

Other pieces must change too, and I still need to check them. The fault struct needs damageEvery, noCrcKinds, ackStatus and floodLearn, with defaults that keep the current behaviour: ackStatus 0 and floodLearn false. damageEvery presumably defaults to 0, meaning off, since the parser never produces 0. A ReplyKind enum with Status, Version and Code has to exist. The reply path has to count every reply for damage, blank the last two bytes for the no-CRC kinds while keeping the length, and send 3 bytes every 50 ms during a flood until the next frame arrives. A write acknowledged with a non-zero status must leave storage untouched.

Tests should pin down the parsing. "all" and "code,status" yield the expected sets. "status,", "foo" and "" are refused with the --no-crc message. --damage-every 0 is refused while 1 is accepted. --ack-status 256 is refused. On the behaviour side: with damage-every N exactly every Nth reply fails its CRC, no-CRC replies keep their normal length with zero trailing bytes, a non-zero ack status leaves the stored code unchanged, and a flood never produces an 8-byte answer.